Several places in the replay and game-note code each carry their own copy of the same line-splitting loop and small text-cursor parsing, which makes them easy to let drift apart. Consolidate this so that every reader of stored text walks lines and parses fields the same way, with no change in behaviour.

In this file, last_note walks the buffer by hand. It keeps a pos index, finds the next '\n' with memchr, and takes the rest of the buffer as the line when no newline is left. It hands every line that starts with '#' to game_mark_parse, then steps pos past the newline. replay_stored_end walks lines the same way with different names, but hands every line to read_end_line. The mark parser has its own cursor with word and number, and the end-line reader has its own with word, decimal and hex. I want one shared line walker and one cursor in a text reader header, and each caller keeps only its own per-line body.

The shared for_each_line has to keep the current edge cases. A final line with no trailing newline is still visited, empty lines arrive with length zero, and a buffer that ends in '\n' must not produce an extra visit. The lambda captures mark and found by reference, and last_note still returns the last match. A test should pin down that the last '#' game line wins, including when the file does not end with a newline, and that text with no marks returns false and leaves mark alone.